When a recorded session has gaps, for example because the serial device disappeared for a while, the review chart joins the row before the gap to the row after it as though the levels ran on. The reader cannot tell where data is missing, and the slope drawn across the gap is invented. Each level line should break at every gap of the session, both when drawn point by point and as a zoomed-out envelope. A pale band should mark where the gap lies. Cursor lines should stay continuous. The chart should also report which gaps fall inside the current zoom.

Today SetRows takes only the level rows. It stores them in Rows and builds the series from them. DrawEnvelope then calls ChartEnvelope for each series over the visible range and the number of columns. Nothing in that path knows about the session's gaps, so consecutive rows are always joined. The table side now reads the session's gaps through ReadSessionGaps and places them among the rows with PlaceGaps. The result is a TPlacedGaps, which holds the gaps themselves plus a list of TGapPlace entries giving the row each gap lies before and the index of that gap. The chart has to accept this and act on it.

I'll extend SetRows to take a TPlacedGaps. I'll default it to empty so existing callers still compile, and so a call with rows alone clears any old gaps. From the places I'll derive aBreakRows, the ascending rows a gap lies before. I hand that to ChartEnvelope as a span, and ChartEnvelope inserts the NaN breaks. It needs those breaks both when it emits raw points and when it folds rows into columns. A gap can sit at a column's first row, in the middle of a column, at the range's first row, or just after the range's last row. That is the envelope's job and its own test covers it.

The chart does not need to know how the breaking works. It only chooses which series get breaks: the level series, those below kFirstCursorSeries, get aBreakRows, and cursor series get an empty span. A cursor is a fixed level to read against, so breaking it would make no sense.

For the mark, I'll use a QCPItemRect per placed gap. I'll put it on the "grid" layer so it sits under the series like the target band, and make it non-selectable. Its x runs in plot coordinates from iRow − 1 to iRow, the rows on either side of the gap. Its y is in axis-rect ratio from 0 to 1, so it spans the full height whatever the zoom. The fill alone could vanish in a week-long chart, where one row gap is far less than a pixel wide. So I'll give the band a more opaque edge line than its fill, so it still shows as a thin stroke at that scale. MarkGaps must first remove the previous marks with removeItem and clear the vector, because SetRows can run repeatedly.

GapsShown returns the gaps whose row lies in the visible window. I take FirstVisibleRow and LastVisibleRow from the time axis and keep a place when iRow is greater than the first row and at most the last row. That means both rows flanking the gap are on screen. An empty chart returns nothing early. The list goes in the order of the rows, because PlaceGaps orders the places. Gaps() and GapMarks() accessors let tests and probably the surrounding window inspect the state.

The test should cover a small chart drawn point by point and a large one drawn as an envelope. Each should have one gap that places and one decoy gap that does not match any timecode pair. The test should check:
- every level series has a NaN between the two flanking rows and no segment bridging them;
- cursor series have no break;
- exactly one mark, with x coordinates iGapRow − 1 and iGapRow;
- GapsShown returns the placed gap at full view, nothing when zoomed away from it, and the gap again when zoomed around it;
- calling SetRows with bare rows removes the marks.